The folder tree on the left has no context menu. Right-clicking a folder there, or pressing the Menu key or Shift+F10 with one selected, does nothing. Users can reach Largest Files, Show Files, Open in File Manager, Copy Path and Move to Trash only through the bar graph, and only for the folder already on show or its bars. The tree should offer the same actions for any folder in it, plus a way to measure that folder, without first making it the folder on show. "Largest Files..." should also work on a chosen folder and not only on the one on show.

Today BarGraph1ContextMenu fills pmnuContext through a local lambda, add, which connects each new action to run(command). For a plain bar it offers Open, Open in File Manager, Copy Path and Move to Trash. For a folder bar or the title it offers Show Files, Open in File Manager and Copy Path, and "Largest Files..." only when no bar was hit. actLargestFilesExecute takes no argument and reads m_shownFolder itself, so it can only ever look at the folder on show. actShowFilesExecute already takes a folder, but it always hands m_shownTotal to TfrmFileList as the total for the share column.

I want a second menu, on ShellTreeView1, that offers Measure, Largest Files, Show Files, Open in File Manager, Copy Path and Move to Trash for the selected tree folder. The two menus would need the same helper, so I move the lambda into a member, addContextItem. Copying the lambda would be the other choice, but one member keeps both menus wiring their actions through run() the same way. ShellTreeView1ContextMenu leaves early in the same two cases as the graph menu: when there is no selected path, and when ToolBar1 is disabled, that is, during a scan. actLargestFilesExecute gets a folder parameter. The graph's title menu then passes m_shownFolder explicitly, so its behaviour stays as it is.

Measure reuses ShellTreeView1DblClick, which measures whatever is selected. The menu may be chosen after the selection has moved, so the lambda checks that selectedPath() still equals the folder captured when the menu opened, and does nothing otherwise. The other actions all use the captured folder, so they cannot drift.

Show Files for a tree folder causes a problem: m_shownTotal belongs to the folder on show, so shares for any other folder would be measured against the wrong total. When the folder differs from m_shownFolder, I sum the listed rows with addBytes and use that as the total. The shares are then of the files listed. That is weaker than a share of the whole folder, but it is honest, and I say so in a comment.

Move to Trash is the delicate case. The bar menu builds its TrashItem from the bar's Value and from m_barIds. A tree folder may never have been measured, so there is no size and no recorded identity. actMoveFolderToTrashExecute first takes idsNow(folder), so the identity checked at trash time belongs to what was measured. It then runs whileMeasuring with a ScanTurn, calls status.measuringBegins and measures with m_engine.measureFolder under the active filter. A scope guard puts back BarGraph1->Title, so the graph keeps showing what it showed. If the walk fails or is cancelled, nothing is asked. Otherwise it hands the measured bytes, the filter name and the ids to actMoveToTrashExecute, which still confirms and then calls itemTrashed. I still need to check that the tree widget really emits its context menu for right click, the Menu key and Shift+F10 and is wired to this slot. That lives elsewhere.

Tests should open the tree menu all three ways, including a right click on a row that is not the selected one, and check the listed items. Measure should act only on a still-selected folder. Largest Files and Show Files should open for the chosen folder, and Show Files' shares should add up against the listed files when the folder is not the one on show. Cancelling the measurement before trashing should leave everything in place, and the graph title should be unchanged after the walk.